When one serial converter is given to the monitor twice, for example by its stable by-id link and by its raw device name, each name becomes its own line. The second is marked as the same line as the first and is counted as a failed line in the summary, the report and the exit code. A scan over several ports has the same kind of problem. One converter should be one line, watched or scanned once under its most lasting name, whichever order the names come in. Each other name should get a single message and count for nothing. Today a harmless duplicate name makes a healthy run look broken.

Today the only check is inside SiteMonitor::Start. A line whose device matches an earlier one, by its sameAs index, gets an error and the text "Порт X - та же линия, что Y". By then the line is already part of the run, so the CLI counts it in the summary, the CSV report and probably the exit code. The earlier name always wins, so the kept name depends on argument order rather than on which name lasts. A raw device such as a pty, or ttyUSB0, can move between boots; a by-id link does not.

I want to merge the names before any line exists. LineNamesKept takes the resolved devices and returns, for each one, the index of the name that stays. It keys each device with DeviceKey and, for names on the same device, keeps the one with the higher NameRank, so a link beats the device itself and the first name wins a tie. An empty name, or a name whose key is empty, maps to itself, so those are left for the normal refusal path. Each device is resolved once. A link to a link has to resolve to the same key. Network lines are keyed the same way, so a repeated tcp address collapses too. OneNamePerLine applies this per distinct port over the MonitorTarget list. It drops every address of the other names and returns port/kept pairs. SameLineText builds the shared message, and Start reuses it, so its sameAs check stays as a backstop.

RunMonitorLines has to prune so.targets before it builds SiteMonitor and print each pair to stderr. Session must get the pruned targets, not the original list. The multi-port Scan path needs the name each device was given, so it can keep only the chosen devices and say the rest. A unit test should cover both orders, a chain of two links, distinct devices, names of nothing and tcp lines, plus the filtering of targets with their addresses. A CLI test should check stderr, a single line under the by-id name, and exit code 0.